Building the search index for a large encyclopaedia is slow today. Every article is written by a single thread into one index, while the other cores sit idle. Memory also grows with how many documents pile up between commits. I want first builds and big updates to spread the work over several threads and to keep the index in bounded parts. Searches must keep working meanwhile. They need to pick up the new parts as they appear, and an index in the old layout should be rebuilt rather than reused.

Right now the updater takes the encyclopaedia directory, an optional progress callback and a cancel flag. It writes everything through one writer into a single Xapian database, committing the first batch soon and then every few seconds or every kMaximoPorEntrega articles, up to 20000. That one writer is the bottleneck on a fresh build of a large encyclopaedia. The large batch size also means a lot is held in memory before each commit.

My plan is to keep the index as a Xapian stub that names several parts, each capped at a number of articles. When enough articles need indexing, several threads each fill parts of their own. I'll describe this with a small Reparto struct: how many articles per part, the threshold for going parallel, and the number of writers. The writer count defaults to hardware_concurrency clamped between 1 and 4, and it is passed as a trailing defaulted argument so existing callers keep compiling. Avance may now be invoked from any writer's thread, one call at a time, so its comment has to say so. I'll drop kMaximoPorEntrega to 5000, which bounds what each writer holds. The layout is different, so kFormato becomes "2" and old indexes get rebuilt.

On the reader side, reopen() won't see parts added to the stub. The searcher has to compare the stub file's contents with what it opened and reopen from scratch when they differ. The update test should run in three configurations: one part; tiny parts with one writer; tiny parts with two writers. In each it should check that only changed articles are reindexed, that every title is still findable, and that the encyclopaedia files are left untouched.